The demo replay can produce each scripted step's sources and proposals. It cannot yet hand the application the commands to submit through the engine, in the right order, with each proposal based on the right revisions. The demo should play every step through the real engine, in both languages. It should refuse to run on a state that is not the demo in demo mode.

Today the demo replay builds each step's pieces on its own. `source(step, state, now)` makes the scripted line, `proposal(step, checkpoint, state, accepted, working)` makes a proposal against given base revisions, and there is a correction line for step 4. Nothing puts these together into what the engine accepts. A proposal's base revisions depend on the commands the same step submits before it. Reading the revisions off the incoming state would give stale bases as soon as a step has more than one command. So for each step I build a working `OpportunityEngine` over the state and send each command to it before listing it. Later proposals then read `acceptedRevision` and `workingRevision` from the working copy, and the caller's state stays unchanged. If the engine refuses any command, its error propagates and nothing is returned. Step 4 first corrects "demo-3", then adds its own line. Steps outside 0 to 7 give an empty list. A state that is not `isDemo`, or not in `ProcessingMode::demo`, throws `EngineError::unauthorized`, so I need the engine_error include.

The header has to declare this alongside the command and engine includes. Tests should check four things. First, every step applies through the engine in both languages, with the expected command counts. Second, the input state is unchanged after commands are generated. Third, step 4 orders its commands as CorrectSource, Source, Proposal. Fourth, the final proposal IDs and corrected source revision are right.